The dialog-control tests are long-winded and miss things. Each control in the form template repeats the full control-kind spelling and a constructor call, so the control table is hard to scan. The radio-group and check-box tests assert a few buttons one at a time, so they can miss a button that is wrongly checked, and a failure names only one button. Other checks also split one fact across several assertions. I want the same coverage, written more tightly. Each assertion should check the whole checked state at once, and a failure should show what actually happened.

FormTemplate builds twenty-two controls. Each one is written as Control(ControlKind::X, id, text, x, y, w, h), with an optional list of style names. The noise is in the constructor name and the fully spelled enum, and it pushes the geometry, which is the part a reader cares about, off to the right. The sibling test files build their templates the same way, so this is a pattern to fix in every file, not a local quirk. I'm switching all of them to brace-initialized entries with a short kind alias, test::K. That depends on the shared test helper accepting a braced entry with a defaulted trailing style list, so I still need to check that test::Dialog and its control type allow it.

The bigger problem is in RadioGroupsAreExclusiveWithinTheirRunOnly. After each step it checks only some of the buttons. After SetChecked(12) it checks 10, 12 and 20, but it never checks again that 22 stayed checked or that 11 stayed clear. After the click on 21 it never checks 23. A group-exclusivity bug that wrongly set or cleared a neighbour could get through. When an assertion does fail, gtest reports one boolean with no context. I'm adding a Checked() member to the fixture. It walks the radio buttons 10, 11, 12, 20, 21, 22, 23 and the check box 30, and returns the ids that IsChecked reports as set. Each step then becomes one EXPECT_EQ against a vector such as {12, 21, 22}. That states the full expected state of every toggle, and a mismatch prints both lists.

I considered comparing a map from id to bool, but a list of set ids is shorter and still complete, because the helper's id list is fixed. The helper walks the ids in a fixed order, so the expected vectors have to be written in ascending order. The check box is part of the list, but the radio test never touches it, so it never shows up there. In the check-box test the radios are never set, so the results are {30} and then an empty vector. IsChecked(40) stays a separate assertion, because its point is that a non-check-box reports false, and 40 doesn't belong in the helper's list. The multi-element braced vectors need extra parentheses inside EXPECT_EQ so their commas don't split the macro arguments.

The smaller cleanups follow the same idea. In the up-down test, a named bool computed with any_of and then checked with EXPECT_FALSE becomes a single EXPECT_TRUE on none_of. The window position check, and the two bitmap ids after SetBitmap, become comparisons of a make_pair against a make_pair. A wrong position then shows both coordinates together. The width check stays as it is, because it is an inequality.

In the other files, the same kind of tightening can drop casts to widget classes that are no longer used, and the includes have to follow. Here, std::none_of, std::make_pair and std::vector need their headers present. If they currently arrive only through other headers, I'll add them explicitly.

The tests should pin down the same behaviour as before, now completely at every step. A static label ends a radio run. WS_GROUP starts a new run. Checking a button clears only the others in its run. A click records exactly one command. The program can clear the checked button of a group. A check box toggles by program without a command and by click with one. An up-down stopped at its limit sends no event.